The conditions benchmark compares paired runs with and without the condition sampler and checks that their ratios stay within 5%. On a shared or busy machine, other processes blur those ratios, so the benchmark cannot say clearly whether the sampler itself costs a test anything. We want a figure that load cannot distort: the sampler's own processor time during a run, expressed as a share of one CPU. It should be printed per attempt and checked against a limit, so the sampler's worst-case cost is known directly.

Today the benchmark builds the batch tests and then goes straight into the paired Bench comparisons. Those ratios are wall-clock races. When other processes compete for the CPU, a pair can stray for reasons that have nothing to do with the sampler. The header comment already admits this: it prints how many sampled runs were quiet so a reader can guess why a pair strayed. What is missing is a direct count of what the sampler spends, independent of the machine's load.

So before the Bench calls I plan to run three short trials. Each trial constructs a TConditionSampler, calls Begin, and records ProcessCpuSeconds and a steady_clock timestamp. It then opens a TPart scope with ThreadUseOfTest(4) and sleeps 5000 ms inside it, and afterwards calls End. Because the measuring thread only sleeps, nearly all the process CPU time in that window is the sampler's thread plus its reads at the run's start and end. Dividing by wall time and multiplying by 100 gives a percentage of one CPU. Wall time is measured rather than assumed to be five seconds, because Sleep can overrun under load. Each trial's value goes to Detail, and ReportLimit checks the vector against 0.5% of a CPU.

The sampler is new in each trial, so any first-second start-up cost is included and counted honestly. I still need to confirm that ProcessCpuSeconds in platform/system_counters.h exists and counts every thread in the process, not just the calling one. I also need to confirm that ReportLimit treats its number as an upper bound. The header comment should say this figure comes first. A test should confirm that the figure is small and stable across the three trials, and that it stays under the limit while the machine is busy.